When a UDP echo server returns only the first N bytes of a datagram, the sweep meets silence above N and reports it as a black hole or a server limit. It should say that the server truncates datagrams, which is its limit and not the path's, so users stop suspecting the network.

Today `SweepSearch::Fill` gives the cause as `kServerLimit` when `df_.low` is `kServerLimit`, and otherwise as `kBlackHole`. That is the branch after the path-refused case. A server that cuts long datagrams short gets the same verdict, because a cut answer does not count as a whole answer, so every size past the cut looks silent. The run already records the longest answer that came back cut short, as `r.echoesAtMost`. If the largest size answered in whole, `df_.low`, equals that length, the silence is explained: the server echoes at most that much.

So I refine the cause after it is chosen, and only when it is `kBlackHole` or `kServerLimit`. In that case it becomes `kServerTruncates`. `kPathRefused` stays as it is, since an ICMP refusal came first. A cut length that differs from `df_.low` leaves the silence unexplained, so the cause stands. This has to run before `serverLimit` is computed, so that flag no longer counts the truncating case as the server limit. The summary text, the JSON and the exit status then need a `kServerTruncates` case. Tests should pin cuts at 1500, 2048 and 8192, no cut, a mismatched cut, and a refused path.